When the reader page calls its close hook (window.external.C_Close), the reader should disappear and its page should be blanked, so that a closed store item does not linger on screen or keep its content. The on-screen test for the HTML reader should also cover this close path.

The on-screen test loads a store item from the local server and turns to page two. It shoots each page and checks the counter reads "2 / ". It never tests closing, though the page exposes a close call through window.external. I want the page's own close to hide the reader dialog, so dlg.m_pHtmlDlg is no longer visible. I also want the document to be cleared, so the element with id "page" is gone. If the HTML were only hidden, the old item would still be in memory and could show again on reopen.

The close handler probably needs changes in the reader and its external object, which I still need to look at. The visibility check can run right after C_Close. The page may be cleared asynchronously, though, so the test should poll with gtkscreen::Until, allowing up to 20s, until getElementById('page') stringifies to "null". If it fails, it should print the outerHTML so I can see what stayed.